The 3×3 matrix inverse in this module reports its outcome backwards from the rest of the code: it returns true when the matrix is singular and false when inversion succeeds. The other inverter in the project returns true on success. Every caller has to remember the opposite meaning, and it is easy to get wrong. It should return true when it produces an inverse and false when the determinant falls below the tolerance. The determinant must also keep rounding exactly as its written six-term formula for any matrix, because the simulator's results depend on those bits.

The existing tests fix the current convention. For a well-conditioned matrix, InverseTimesMatrixIsIdentity asserts that invert3 returns false. For a determinant exactly equal to the tolerance, where 2^-23 is accepted and the (1,1) entry becomes 8388608, it also expects false. For a determinant of about 1e-8 it expects true, and the output matrix must stay untouched. So the return value currently means "singular". The inverse used through InvertMatrix3 elsewhere already returns success. I want this one to match it, so I am flipping the three expectations. Everything else the tests pin stays the same. A determinant equal to the tolerance is still accepted. A rejected matrix still leaves out(2,3) at 42 and out(1,1) at 0.

I could add a separate "is singular" helper or rename the function. Flipping the meaning in place keeps one name and one convention across the code. It does mean every caller of invert3 has to be checked and its condition negated. I still need to look at those callers. A missed one would silently swap the success and failure paths.

The determinant deserves its own guard. The existing general-matrix test uses EXPECT_FLOAT_EQ, which allows a few ulps. That would not catch a reordered sum or a compiler contracting products into fused multiply-adds. The simulator's output depends on this rounding. So I want a bit-exact comparison against the expression written out term by term. The order is m12·m23·m31 + m11·m22·m33 + m21·m32·m13, then minus m31·m22·m13, minus m33·m12·m21, minus m11·m23·m32, evaluated left to right.

The test should use a fixed-seed generator and a couple of thousand random matrices with entries in [-10, 10]. It should ASSERT_EQ each trial and report the trial number, so a failure is reproducible. If the test computes its reference the same way the implementation does, both could be contracted identically and still agree. It is probably worth checking that the build does not enable FP contraction for either. That needs `<random>` in the test.